The in-process engine tests and the tests that loop over thousands of random seeds take far too long under AddressSanitizer. They should run only a share of their seeds in the sanitizer build, as the per-family binary tests already do, and keep the same seeds. Their count checks should still hold, so the sanitizer build stays quick enough to run on every change.

Right now `drawnInThisBuild` and `drawnAtLeast` serve the family tests that run the built binary. In the sanitizer build they draw every fourth formula, and the required count drops to a quarter. The comment puts the cost on process start and exit. Seed loops in other tests, such as `TruthPreserved`, `EquivalenceTruth` and the `EngineFacade` handover loop, still run every seed. An in-process engine costs only a tenth of a process run, mostly in poisoning the shadow of its first 32 MiB chunk, but across thousands of seeds that still adds up. So I'll have those loops skip seeds through `drawnInThisBuild(static_cast<int>(seed))` and widen its comment to cover seeds.

Their count checks compare against `int` counters. `drawnAtLeast` takes and returns `std::size_t`, so `EXPECT_GT(written, drawnAtLeast(1200))` would compare signed with unsigned and warn. Adding an int overload would duplicate the body, so I'll make it a template on the count type. Integer division rounds down, so the quartered bound of 10 becomes 2. Every fourth seed from 1 to 3000 leaves 750 seeds. That still clears the quartered thresholds of 300, 25 and 2, provided the share of decided answers holds across the subset.